The log viewer can only open saved files, or search across files in the capture folder. It cannot show what the station is capturing right now. To see recent traffic, a user has to wait for it to be written to a file, reopen that file, and reopen it again to see anything newer. The viewer should open the station's current capture directly and keep following new lines while the user sits at the end. F5 should bring the view up to date without moving the user's place. This is needed for diagnosing problems while they happen.

At present TfrmTillscribeViewLogs gets everything it reaches outside itself through ViewLogsServices: a printFile hook and a captureFolder that Search All Files starts from. The text it shows is held in text_ and caption_, and is always loaded from a file. Nothing gives the dialog a handle on the station's running capture. So I add a LiveCapture pointer to the services, defaulting to null. A viewer with no station, including in tests, can then refuse: OpenLive returns false when the pointer is null.

I considered polling the capture file on a timer. But the station already owns the capture, so following it directly avoids rereading the disk. Because the station can grow quickly, I won't repaint on every append. LiveGrew will start a QTimer (liveRepaint_) that batches growth into a few updates a second. Following() decides whether new text scrolls the view: only while the user is at the end. Otherwise RefreshLive (F5) and the repaint keep the user's place, so LoadLive takes a toEnd flag. LiveMoved handles the capture rolling over to a new file name, which probably also needs a caption update. OpenLiveAtLine lets a search hit in the live file land on its line. The LiveCapture pointer may need to become a QPointer if the dialog can outlive it, which is why that header is coming in. The live_ flag has to be cleared when a regular file is opened.

Tests should pin down several things: OpenLive is false without a station; appended lines show up once the repaint fires; the view stays at the end while following but not after the user scrolls up; F5 keeps the user's position; and opening a file leaves live mode.